A host without its own QApplication can call Start only if a display is available. With DISPLAY and WAYLAND_DISPLAY unset, an X display nobody serves, or an unknown QT_QPA_PLATFORM, the toolkit ends the whole host process. Start should instead fail with error 68, "Device unavailable". It should change nothing, leave no application behind, and give a detail that names the display or platform, so a later Start succeeds once the host fixes its environment. When two threads race to make the first Start, exactly one should get the dialog and the other error 5.

The test today covers one case in one process. It checks that no application exists, fills a CircleElipseCls, and posts a queued call that polls for the modal dialog and clicks "Command1". It then calls Start and checks three things: the QApplication was kept, Fill went back to 1 while Cor(2) held its value, and no top-level widget is left. It never looks at a failed first Start, because the first Start in a process is the one that makes the application, and a process gets only one attempt at that.

The library is gaining three promises, and all of them concern that first Start. With no usable display, Start must turn the toolkit's fatal exit into error 68, with a detail naming the display or platform. A thread other than the owner must get error 5. A host's own offscreen application must not be disturbed. Each of these needs a process in which no QApplication has existed yet. So I am turning main into a driver that forks one child per case. Before forking, the parent touches neither the library nor Qt, so every child starts clean. Each child sets its environment first and then runs the case. It also calls alarm(60), so a hang shows up as a signal, and a crash counts as a failure just like a wrong result. The parent flushes stdout before each fork so buffered output is not printed twice.

The dialog-pressing logic is factored into startCircle, which returns the error number and can hand back Error::detail(). The presser QObject lives on the calling thread, so its queued call runs only if that thread's Start actually spins a loop. On a thread that is refused, the call simply never runs. I parent the polling timer to the presser instead of calling deleteLater. That way the timer is cleaned up with the presser, even on a path where no dialog ever appears.

The no-display cases are three: nothing set, an unserved X display, and a bogus platform. For the unserved display I start at :99 and skip every number that has a /tmp/.X lock file. Each case asserts error 68, that the detail names what failed (quoted for the display and for the platform), that no application exists, and that Fill is still 0. Then it switches to offscreen and runs the success case in the same process. That proves the failure left nothing half-made that would block a retry.

The thread case starts two threads that spin on an atomic until both are ready, then call Start at the same time. The only acceptable results are 0 for one thread and 5 for the other. A single run could pass by luck, so the case repeats twenty times, each in a fresh process. The host-application case builds its own QApplication offscreen, with no display set, and expects Start to succeed under it.

Other places have to follow. DialogDriver starts its timer on construction, but the application may not exist yet at that point. Its start therefore needs to be a queued call that Start's loop will deliver. The command-line tool should stop making its own QApplication, let Start make one, and print the error's detail after the text, both for exceptions and for the C interface's last error. The C header should document the thread ownership rule, error 68, and zlp_last_error_detail.